The code does not follow one formatting style throughout. Some switch statements have their case labels level with the switch, and some long lines go past the column limit. I want one consistent style applied, so the code reads uniformly and formatting noise stops cluttering real changes. Behaviour must not change.

In faitDeLaCase, the case labels sit at the same indentation as the switch keyword. The Division branch's body, the guard for ligne == 0, the assignment and the return, is indented only one level beneath them. Other files across the project have a similar problem: long argument lists, initializer lists and trailing comments are wrapped or aligned in whatever way the author happened to choose. The fix is to indent the cases one level inside the switch and their bodies one level further, matching what the project's formatter settings probably want. I would rather run the formatter on everything than fix lines by hand, so that later changes stay clean.

This is purely whitespace. The Addition, Multiplication, Soustraction and Division branches keep the same Fait values and return values, and the final return false stays. No test needs to change. The existing suites still passing is the check that nothing moved except layout.